When the program crashes or is killed, the unsaved changes made in an analysis window are lost. There is also no way to take back an edit to the grid. Users want a recovery copy kept while changes are unsaved and offered back at the next start-up.

Today the Workspace holds the prompts, the data folder, the window factories, the open windows and a provider for the source path. Nothing tells an analysis window where it could write a recovery copy of its grid. Each AnalysisWindow will start a recovery writer in its constructor, and the start-up offer will scan one folder. So the folder has to be decided in one place and shared, and the Workspace is the object every window already reaches through workspace_. I add a plain QString with a setter and a const-reference getter, next to the source-path provider. A provider function is not needed, because the folder does not change while the program runs.

An empty folder means no copy is written. That keeps the existing tests working, since they build a Workspace without a recovery folder, and the writer probably needs to treat an empty folder as "do nothing". Startup code still has to set the real folder, probably under the data folder. Tests should check that an empty folder writes no files and that a set folder receives a copy after an edit.